The three old-generation summary readers (Noctevar, Bloomfrey, Folialux) can only read a summary handed to them as one contiguous piece of text. Each reader keeps the last value of each item as a view into that text and writes it to the row at the end, so a block's text has to be gathered into one buffer first. I want these readers to take their lines straight from a located user block, with the same results as today: the last line of an item still decides the row's value.

Today `ForEachLabelledValue` walks the summary with `ForEachTerminatedLine`, breaking lines at CR LF only and skipping text after the last CR LF. `LastValueOfEachLabel` then stores an optional view per label so the Noctevar and Bloomfrey readers can set fields after the walk. Folialux does the same with its own `LastValues` struct, including the two date parts it joins later. All of this needs every stored view to point into one string that stays alive, which is why callers first have to gather the whole block's text, using a spill buffer where needed. I plan to have the readers take a `SummaryLines` and call its `ForEach` with `LineEnds::CrLfOnly`. That way a line's view only has to stay valid during the callback.

The simplest change that keeps the results is to write to the row on every matching line, not to remember views. `row.Set` probably copies its value, since Folialux already passes it a stack buffer for the joined date, so a later line simply replaces an earlier value and the last one wins as before. Bloomfrey's rewrites (easy mode, character and opponents names) and Folialux's date join now run for each line. Only the rewrite of the last line stays, and the extra work for earlier lines is discarded. `LastValueOfEachLabel` then has no callers and goes away, along with the `<optional>` and `<array>` includes. Items are found at any distance from a line's start, so the readers need whole lines and I pass `kWholeLine`.

The callers of the three Fill functions still need a look so they pass a `SummaryLines`. The test should check that `SummaryLines` built from the block window gives the same lines as one built from the found text. It should do this under both `CrLfOnly` and `CrLfThenLf`, replacing the old `ViewBlockText` comparison.